Blacklist conversion and the blacklist device calls are handled by one-off code. Get, add and add-multi should run through the same shared record-list call path as the other list kinds. The card-ID length check should still reject IDs longer than 32 bytes before any device is contacted.

Right now ConvertToKXBlacklist takes the whole repeated field and returns a StatusOr of a vector. It checks each card ID against kx::kCardDataSize and right-aligns it into the 32-byte CardID in the same loop. The shared list helpers (AddCall, AddMultiCall, ConvertAll) probably want a per-item converter with no status. So I am splitting the work in two. CheckBlacklistItems validates the whole list up front and returns Invalid with "Too long card ID for <id>: <n> > 32" for the first ID that is too long. ConvertToKXBlacklist then maps a single item.

The single-item converter must not write past the array even if it is called on an unchecked item. I clamp to min(size, kCardDataSize) and copy the last n bytes, so an overlong ID keeps its tail and never overruns. The service methods call the check first, then hand the converter to the helpers. The bespoke GetBlacklist, AddBlacklist and AddBlacklistMulti in the command handler go away. DeleteBlacklist converts inside the device call. Tests should pin down four things: right-alignment with zero padding, IssueCount carried over, exactly-32-byte IDs accepted, and a 33-byte ID rejected before any device call.